A quick left-click on an SDL window goes unseen: when the press and the release both arrive between two frames, the game never observes the button held down, so taps get lost. Each left click, however short, should register as held for at least one frame, with all input still delivered in order.

Right now run() drains SDL_PollEvent and hands every event straight to handle(), then advances however many frames are due. If SDL queues a left press and its release before the next advanceFrame, the game state flips down and back up before any frame runs, and the click disappears. The fix is to hold back that release until a frame has passed. I would rather not have handle() or the game track press edges. The window layer already owns the event order, so the delay belongs there. I add a take() step in front of handle(). A left press sets pressUnseen_. A left release that arrives while pressUnseen_ is still set goes into heldRelease_ instead of on to the game. advanceFrame clears pressUnseen_, and the release is handed on at the top of the next loop pass.

The ordering needs care. While a release is held, polling stops, so later events are not delivered ahead of it. The idle branch must not call SDL_WaitEventTimeout then either, because that would consume an event. It sleeps with SDL_Delay instead. Right-button and other events pass through take() unchanged. A test should pin down three cases. A press and release inside one frame leaves the game seeing the button down for at least one frame. A motion event queued after the release still arrives after it. A press followed by a release after a frame has run behaves as before.